The player needs MIDI learn. Users want to move a control in the module's editor, then a knob or slider on their MIDI keyboard, and have that controller drive the value from then on. The assignment should survive restarts, be removable, and stop the assigned controller from also reaching the module or the sustain pedal. Separately, the "unsaved edits" mark is unreliable: the editor reports values it only displays, for example its selectors as it opens. That lights the mark for a sound nobody touched. Only a real change to the sound should count as an edit.

Today the session sets `edited = true` whenever the effect's `onAutomate` fires. `setCurrentSound` clears it, and `isEdited` is a plain const getter. Any automate callback counts as an edit, including the ones the editor sends while it merely shows values. So the mark can't be trusted. I'll keep the callback cheap by only setting `mayBeEdited`. `setCurrentSound` will snapshot `effect->getChunk (true)` into `chosenState`. `isEdited` then compares the current chunk with that snapshot, but only when something was reported, so the timer doesn't pull a chunk every tick. That makes `isEdited` non-const and lets it update `edited`, and the header has to follow. A test should pin that opening the editor without changing anything leaves the mark off, and that a real change followed by an undo back to the chosen values clears it.

The same `onAutomate` callback is where learning starts: the touched value index goes to `learn.valueTouched`. `followMidiRequests` already runs on the message-thread timer, so I'll add `followControllers` there. For each controller, it takes the last position from `EffectPlayer`'s atomic slot, which is -1 when nothing arrived. If learning is waiting for a controller, `learn.controllerMoved` completes the pair. I then mark the controller assigned in the player and store the assignments. Otherwise, if the controller is mapped, I set the parameter through `MidiLearn::scaledValue` and flag `mayBeEdited`. A controller-driven change then goes through the same chunk comparison.

I'm doing this on the timer rather than on the audio thread so that `setParameter` and the settings writes stay off the real-time path. The player only records positions and filters assigned controllers, which means only the last position per tick is applied. That is fine for a knob.

The assignments go into `PlayerSettings` as text, under its own key, through `saveSettings`. At construction I read them back and push each controller's assigned flag into the player. This happens after the player exists but before MIDI devices open, so the filtering is correct from the first message. `forgetController` removes an assignment, clears the flag and saves, for the list the control strip will show. Tests should cover that saved assignments survive a restart, and that an assigned controller no longer reaches the module.